Opening a database that is damaged in a way SQLite does not notice at once is not reliably refused. A file cut short inside its last page is already reported as damaged and left untouched. A file whose freelist names a page past the end of the file is different: SQLite accepts writes to it until some read reaches that page. The opening should refuse such a file with the same damaged-file message and exit code as a cut-short file. It should also write nothing to the file, so the damage is not made worse before anyone sees the warning.

Today the opening test covers one kind of damage. It chops 100 bytes off a fixture database, calls `dm.OpenDB()`, and expects four things: that it returns false, exactly one message box containing "Файл базы данных повреждён." and "Подробности: database disk image is malformed", exit codes equal to `{1}`, and the file's bytes unchanged. On the provider side, the check behind this compares the page count times the page size against the file size after the first read. That check is `cutShort`, and it is going away from the provider file. It only catches a short file. A freelist whose trunk pointer names a page the file lacks passes that comparison and takes writes, so a session could modify the file before anything reports damage.

I want the opening to hold every damaged file to the same promise: refuse it in the same words and write nothing to it. The provider work (a broader damage check done before a writable session) lives elsewhere, probably in the new jet damage code. Here I extend the opening test so that both kinds of damage go through identical expectations. I do this instead of adding a second near-copy of the test, because the point is that the refusal is the same whatever the damage.

I turn the test into a table of cases, each with a name and a damage function, and loop over them under `SCOPED_TRACE` so a failure names its case. The cut-short case becomes a one-line resize to the file size minus 100. The freelist case needs a real freelist first, so it adds free pages and reads `PRAGMA page_count`. It then patches the big-endian 32-bit value at header offset 32, the first freelist trunk page, to `page_count + 7`, which is past the end. The shared helpers for adding free pages, reading a pragma, patching and reading bytes belong in a support header both test suites can use, since the provider tests build the same damage.

Running several cases in one test brings up a few things to handle. Each iteration gets its own `FixtureDb` and re-points `AppPaths` at it. I snapshot the whole file after damaging it and before opening, and compare against that snapshot afterwards. The iteration clears `gui.boxes` and `exitCodes` before each open so the one-box and `{1}` checks are per case. It calls `dm.CloseDB()` at the end so the next case starts from a closed manager. I keep `EXPECT` rather than `ASSERT` for the byte comparison so a failing case still lets the others run. The box-count check stays an `ASSERT`, since the text checks after it index the first box.

The test has to pin down four things for each case. The opening returns false. There is exactly one message, carrying both the damaged-file line and SQLite's "malformed" detail. The exit code is 1. The file on disk is byte-for-byte what it was before the opening.